The format tests for PNG, JPEG, BMP, GIF and fax get their shell-command and file-reading helpers from headers under the imaging core's own tests directory. Those helpers are general test utilities, not imaging code, so every codec test ends up depending on another module's test folder. They should live in a shared testing location that any test can include. Each test file should move to it and keep working as it does now. The file-reading helper should also have a plainer name that reads as a value, since it just returns a file's bytes.

The PNG filter test includes "imaging/core/tests/QkCommand.h" and calls ReadFileBytes in several places. It uses it for every PngSuite file, for the plain and interlaced gray gradients, for the 16-bit gray sample and for the damaged files. ReadFileBytes comes from that core tests header, probably alongside CommandOutput and WriteFileBytes. Other format tests also pull in QkTestFolder.h for TestFolder. So the JPEG, BMP, GIF and fax tests all reach into imaging/core/tests for utilities that have nothing to do with imaging. This is the coupling I want to remove.

The plan is to give these helpers a home under a shared testing directory. Command running and file I/O go in "testing/Commands.h", and the temporary folder helper goes in "testing/TestFolders.h". ReadFileBytes becomes FileBytes, which reads better at call sites like Read(FileBytes(path)). I could keep the old name, or leave the core headers as forwarding shims. But that would leave two include paths in use, and nothing would push the remaining tests to move over. A clean switch across all callers is simpler to check, because any test I miss fails to compile instead of drifting. In this file only the include and the ReadFileBytes call sites change. It does not use TestFolder, so it needs only Commands.h. Include order stays alphabetical, with the testing path last.

I also have to update the other format tests: the JPEG helper header and reader test, the BMP RLE and BMP tests, the GIF LZW test and the fax oracle test. Whether the old core test headers can be deleted, or are still used elsewhere, still needs a look, and so does the build wiring for the new headers. No new test is needed. The existing tests must still build and pass unchanged. That means PngSuite decoding matches PIL, interlaced matches plain, 16-bit gray keeps whole words, and damaged files fail cleanly, except the two whose rows are all present.